The legacy-migration tests each define their own identical helper that runs a call and reports which migration failure it threw, or none if it passed. Two copies exist and another suite would need a third. We want one shared helper that all test suites can use.

Right now the commit test file and the reading/planning test file each carry their own failureOf template. Both copies are the same: run the callable, catch LegacyBusinessMigration::Error, return its failure(), and return nullopt when nothing throws. Each copy relies on that file's using-namespace or the enclosing scope to find Failure and Error unqualified. Any change to how failures are inspected would have to be made in every copy.

I'll move one copy into this shared support header, inside testing_support, and qualify the types fully so it doesn't depend on a using-directive. That means the header has to include <optional> and legacy/LegacyBusinessMigration.h itself. Each test file drops its local template and pulls the shared one in with a using-declaration, so call sites stay the same. The reading test file also has to include this header. The helper's behaviour is unchanged, so the existing tests that compare failureOf results should still pass as they are.